Which track a replay path belongs to, and whether to remember that choice, are kept as open fields on the document. The document is being closed off behind accessors, with view state split out, and these two track-choice settings do not fit there. They should live with the running session. The replay track prompt must behave exactly as it does now.

ChooseTrackForReplay reads ctx.doc.associations to match a lower-cased path through MatchTrackForPath. It seeds the chooser's remember box from ctx.doc.rememberTrackChoice, writes the box back only when scopeText is non-empty (the box was shown), and appends a TAssocTrack only when remember is set and the result was kNoTrackYet, not kAmbiguousTrack. The document is turning into a class with accessors such as laps(), documentPath() and SetDirty(). Per-view state like viewMode and graph.dragging now sits on a separate view object. I could add getters and setters on the document for these two fields. But they are user choices about mapping paths to tracks, not part of any one document, so I'd rather keep them on a session object in the command context and leave the document API smaller.

The logic stays as it is. Only the owner changes, so every guard keeps its current form: the empty-scopeText check, the range check on selection, and the kNoTrackYet condition. TCommandContext needs a session member. Whatever loads or saves associations and rememberTrackChoice (settings, CLI resolution, document reads) still needs a look so it points at the session too. Tests should pin down three things. An OK with remember set and no prior match adds one association to the session. An ambiguous match adds none. A cancelled or box-less prompt leaves rememberTrackChoice unchanged. It is probably worth checking that a document read that clears the document leaves session associations alone.